The mini wiki window has no UI test coverage. It should be checked that the window shows its title in the monospace font and shows the hint telling users to edit the application's "info.txt". Editing that file should only change what is displayed once the user presses "Recharger info.txt". If the file cannot be read, the text already shown should stay in place.

The wiki window is opened through `show_wiki_window` on the app, and the text it displays is held in `wiki_text`. Judging by the expected behaviour, the window reads info.txt only at specific moments, not every frame, and the "Recharger info.txt" button triggers a re-read. Nothing in the UI-harness tests covers this yet. So I am adding a `WikiWindow` test next to the `CommWindow` ones, driven through `FrameScene`. It checks that "VELTRONA - MINI WIKI" is drawn with `fonts().mono_13` and that the hint text about editing "info.txt" appears.

For the reload path, the test writes "Mes fréquences\n" into `scene.dir / "info.txt"` using `write_file` from veltrona/files.hpp, which means adding that include. After `settle()` the new text must not be drawn yet, which shows there is no silent polling. After clicking the button and running a frame, it must be drawn. The edge case is a missing file: after removing it and reloading, `wiki_text` must still equal the earlier content. The test also asserts that the file still does not exist, so the reload is not allowed to recreate it from defaults. The reload handler probably needs a look to make sure a failed read keeps the old text instead of clearing it or writing a default file.